The random test file generator can emit a lone LF right after a lone CR. A reader treats that pair as a single line end, so an empty field between them disappears. The generated file then no longer has the record layout the generator meant to write. Generated files should keep every field they mean to write, especially now that a test will use much larger files that span many read blocks.

In randomFile, each field after the first is preceded by either m.lineEnd() or a comma, chosen at random. A record may also end with m.lineEnd(). Fields of the 'P' and 'D' roles come from m.text() and may be empty. So the output can be a lone CR as a line end, then an empty field, then a lone LF as the next line end. A parser sees CR followed by LF as one CRLF line end, and the empty field between them is lost. Every later field then shifts into the wrong role, so the file no longer means what the generator intended. With 400 records per file this was rare, but the apply-transformation test is getting one file of 80000 records, which makes it far more likely.

I don't want to stop lineEnd from producing a bare LF or CR. Both are line ends the parser must still handle. Instead, I'll route every separator through a small lambda. When the separator is "\n" and the output already ends in '\r', it writes "\r\n" instead. The empty field then sits between a CR LF line end and whatever came before, and it survives. This applies both between fields and at the end of a record. The check reads out.back() only after checking out.empty(). A test should confirm that generated files parse back to the records the generator intended, including across block boundaries.